Several test suites each build their own "published person": a password account with a verified address and a published directory record, so keys can be shared with it. These copies drift, and they don't all check the service's replies. I want one shared way to create such an account, so the suites agree and failed setup steps get reported.

This test class has a private helper that builds the account spec: email, URN "vx-user/<email>", the shared password and 1000 rounds. It posts the spec to /accounts, marks the account verified through its own verify helper, then posts /publish and returns the account. Another suite has a near-identical person helper, and other suites probably have more copies. None of them checks whether the /accounts or /publish replies carry an error. A failure there only shows up later as a confusing sharing failure.

I'm moving the logic onto KeyService as a const method that takes email and password. It uses EXPECT_FALSE on "error" for the account creation and for each of the verified and publish steps. I'm taking the password as a parameter instead of reading each suite's kPassword, because the constant belongs to the suites. Here I delete the local helper and call service_.publishedPerson(owner, kPassword) and the same for the reader. The other suite's person becomes a one-line forwarder. The returned account must be the /accounts reply, as before, so callers that read its id still work. The verify helper stays, since other tests here probably still use it.